quavel-render only writes 24-bit WAV. Users want to choose the output bit depth with `--bits` (16, 24 or 32-bit float) and get the format their OUT extension names (WAV, AIFF, FLAC or Ogg Vorbis). They want `--quiet` to suppress the summary line and `--log FILE` to keep the engine's log. `--scale` should accept scale names as the plug-in window shows them, such as "Harmonic minor". `--bench` should accept an OUT argument without dropping it silently. The help text should describe all of this, including the exit codes after an interrupt, so scripts can rely on them.

Right now `parseScaleName` lowercases the text and compares it only against `scaleShortName(i)`. The short names use underscores ("harmonic_minor"), so typing what the window shows ("Harmonic minor") fails. So do harmless variants like "harmonic-minor". The help also lists the short names through `scaleNames`, so the help and the window use two different spellings. I want the help to show the display names from `kScaleNames` and the parser to take either form.

Rather than add a second lookup table, I'll normalise both sides with one small helper, `scaleWords`. It lowercases the text and turns "_" and "-" into spaces. Then "Harmonic_Minor", "harmonic-minor" and "Harmonic minor" all match both the short name and the display name. The numeric index is still tried first, with the same range check as before, so "3" keeps meaning index 3. The header comment on `parseScaleName` should say it takes the window's name, the short name, any case, or the index.

For bit depth I'll add `parseBits`, which returns an optional `WavSamples` and accepts exactly "16", "24" and "32f". Anything else becomes the error "bad --bits '…' (use 16, 24 or 32f)". I keep `options.bits` optional rather than defaulting it to int24 here. That way the output side can tell "not asked" from "asked for 24" when it checks the choice against the format. The help promises that 32f is WAV only, that FLAC and AIFF take 16 or 24, and that Ogg Vorbis takes none. That check probably belongs with the output-format code, not the option parser, and I still need to confirm it exists there. `--quiet` is a plain switch. `--log` joins the path options that refuse an empty value and fills `options.logFile`.

Both `--bits` and `--log` have to go into `takesValue` as well. Otherwise anything that uses that list to skip an option's argument would treat the value as a positional.

In bench mode the parser already allowed up to two positionals but kept only the first. The OUT was accepted and then thrown away. I'll store the second one in `options.output` so it isn't lost. The help will state plainly that bench mode does not write it. Whether the bench code does anything with it still needs a look, but the help must not promise a file.

The help text needs several updates. It should mention that output formats follow the extension, that device and FIFO outputs stay WAV, and that a render prints one summary line with a clipping warning. It should also explain that an interrupt removes the partial file and exits with 130, 143 or 129 for SIGINT, SIGTERM and SIGHUP, and add those codes to the exit-status paragraph. The `--preset` line should say names are matched as the window shows them, to fit the changed `--list-presets` output.

Tests should pin down several things:
- `parseBits` accepts exactly the three spellings and rejects near misses like "32" or "24 ".
- `parseScaleName` resolves display names, short names, and hyphen and underscore variants in mixed case, still takes in-range indices and rejects out-of-range ones.
- `--bits x` produces the error message above.
- `--log ""` is refused as an empty path.
- `--quiet` sets `quiet`.
- `--bench IN OUT` keeps OUT in `options.output` while `inputs` holds only IN.
- The rendered help lists the display scale names.